The hand-aligned timeline tables in Velmora::scriptEnding get mangled whenever the file is run through clang-format. The column alignment of start times, durations and effect lists collapses, and the schedule becomes hard to read and compare with the chapter tables. The tables should keep their column layout through automatic formatting.

scriptEnding is a long run of chapter and row calls. Each row takes a start offset from K6, a duration and a brace list of effects. The arguments are padded with extra spaces so the durations and effect lists line up in columns, as the chapter tables give them. clang-format collapses that padding, so any reformat of the file rewrites the whole block into ragged lines and makes the timing hard to scan. Diffs also get noisy.

I will wrap the body of scriptEnding in a clang-format off/on pair. The off marker goes just before the first chapter call and the on marker after the last row, with a short comment saying why. That way the rest of the file is still formatted normally. Changing the project-wide style config would be the wrong tool, because it would affect everything else. Other script functions in the project probably have the same hand-aligned layout and may need the same treatment, so that still needs a look. There is no behaviour change. The check is that running clang-format on the file leaves the table untouched.